When an official types a date and time into a grid and the clock reading falls in the hour that daylight saving skips, such as 29/03/2026 01:30 under Europe/London, the time is not kept as typed. It should be stored exactly as entered, because race times are clock readings and must not depend on the machine's time zone.

The grid model's typedValue parses the whole text as one QDateTime using the "dd/MM/yyyy HH:mm" format. Under a zone like Europe/London, 01:30 on 29 March 2026 does not exist as local time. A combined parse probably comes back invalid or shifted, so the typed text falls through to the dataset or becomes a different hour. The fix is to read the date and the time separately with QDate and QTime, which carry no zone, and to hand both to DayCount::fromDateTime(date, time). I need to confirm that overload exists, or add it, and that it stays zone-free. The format split into shownDate and shownTime keeps shownDateTime for display.

To test this, both the store test and the grid test need to pin the clock to Europe/London. The RAII struct currently written inline in the dialect test should move into a shared store/LondonClock.h, and both tests should use it. The grid test types 29/03/2026 01:30 and expects "2026-03-29 01:30:00" to be stored, with no errors reported.